When the cable to the unit is pulled while idle, the program notices only when the GPS poll fails to go out. A failed device poll goes unnoticed, so the loss can take two poll periods to show. The same loss can also be reported twice, and a read or write it cuts short is not mentioned anywhere. Separately, when the unit refuses an operation until the password is given, the user must repeat the operation by hand after entering the password. Wanted: the loss is noticed and reported once, right away, and a refused operation repeats itself after the password is accepted unless the user cancels.

In `Receive_timerTimer` the keep-alive alternates between the device poll and the GPS poll. Only the GPS branch checks the result of `send` and calls `linkLost()`. The device poll's return value is thrown away. If the cable goes right before a device poll, the failure is ignored, and the loss waits for the next period's GPS poll. I want to pick whichever poll is due, advance `keepAliveToggle` as before, and treat `sent < 1` from either one as a lost link. The check also runs the same way for both polls. `linkLost` itself only clears state and disables the buttons; it leaves the status bar alone. It also says the message every time `say` is set, so a failed send followed by the port's own hang-up report gives two messages.

Inside `linkLost` I want the status bar to change at the same moment. Panel 2 is cleared and panel 3 shows "Потеряна связь с устройством". I also want a flag that lets the message through only once per loss. To report a cut-short operation in panel 0, I have to read `OperationState` and `m_readingCopy` before `endCopyRead` and the switch to `osSearch` overwrite them. Any of the three read states gives "Считывание прервано: потеряна связь", unless it was reading a copy. Any of the three write states gives the matching write text. The once-per-loss flag has to be cleared when the unit is found again, probably where the connection is re-established; that still needs a look. Otherwise the second loss in the test would stay silent.

For the password, the controller has to remember which operation the lock stopped. Read and write have several sub-states, so I collapse them to `osReadConfig` and `osWriteConfig` and repeat them from the start; reset and track erase map to themselves. Repeating the whole operation is simpler than resuming mid-record, and it is correct, because the unit refused the step anyway. The repeat is opt-in through `setRepeatAfterPassword`, and the window's binding turns it on. Without it, the old "Пароль принят.\rПовторите операцию" message stays. Cancelling the dialog must clear the remembered operation, and a lost link must clear it too, so a password accepted later does not start something stale. The binding also gives the dialog a reason that names the operation.

The tests should pin down the timing. After two polls have gone out, with the next one being the device poll, one poll period with the cable unplugged must disable the buttons, set panels 3 and 2, and produce exactly one message. Then, after reconnecting and starting a read that loses its request, the state must be `osSearch`, progress hidden, panel 0 showing the read-cut text, and a later `hangUp` must add no message. For the password: a refused write, then "RV+PASS=777" and "+PASS=1", must say "Пароль принят", return to `osWriteConfig` with progress shown, and send CONFIGW again. A cancelled refusal must stay idle and show the "Повторите операцию" text.